Host code that calls a Python function or method many times over with plain positional arguments pays more than it should. Every call goes through Python's general calling layers, and those cost about as much as the plugin's own part of the call. Plain positional calls, of a callable and of a named method on an object, should be cheaper. Results and error behaviour must stay the same.

Today CallWithArguments builds or borrows a tuple and goes through PyObject_Call, or through PyEval_CallObjectWithKeywords on older libraries. There is no header entry for calling a method by name with the host's parameters. For a callable whose type has a vectorcall entry, PyObject_Call would end up calling that entry with the tuple's items anyway. I want two declarations next to CallWithArguments in this header. CallWithTuple takes an exact tuple, or null for no arguments. CallMethodWithArguments calls o.name with parameters in the form CallWithArguments takes. Both return null with Python's error pending, and the method call also returns null with nothing pending when there is no interpreter.

The implementation reads the entry only where gVectorcallInPlace says the layout fits. Otherwise it falls back to the general path. Keywords always take the old route. The argument tuple needs an extra reference while the call runs, because host code could reset its slots in place while the callee still reads them. Tests should cover calls with zero arguments, calls on non-vectorcall objects, and method calls with more than kStackArguments arguments. They should also check that an error raised by the callee is still reported the same way.